The row commands are enabled even when they have nothing to act on. Insert, Change and Delete stay clickable with no row marked. Delete still runs and turns the lamps off. Insert without a focused row quietly appends at the end. Create Loop on a one-row block, and Copy or Cut with no focused row, do nothing and give no feedback. After playback ends, every locked control comes back on, whether it can act or not. I want each button and table-menu item enabled only when its command can actually do something. Everything should stay off during playback, and Send should stay off while an upload is running.

Today each command defends itself when it runs, and the tests pin that. `deleteRows` with nothing selected asks nothing and still runs. `insertStep` without a focused row appends the step. `Loops::create` quietly refuses the last row or a block of one row. `RowClipboard::copy` and `cut` do nothing when no row has focus. Enabling is handled piecemeal. The paste items are set from `m_clipboard.isEmpty()` in `prepareTableMenu` and again in `tableMenuClick`, and only when `List_1[1]` is enabled, because that is how they detect the playback lock. When playback ends, every control in `lockedWhilePlaying()` is switched back on. So nothing tells the user up front that a command cannot act here.

I want one place that decides this. It should be a pure function in `CommandAvailability`: it takes a `Situation` (the table state with its marks and focus, whether the clipboard is empty, `uploading`, `playing`) and returns a bitmask of commands. A `CommandEnabler` then applies that mask to the widgets and refreshes whenever the marks, the table, the clipboard or the playing state change. I could keep scattering `setEnabled` calls into each handler, the way the paste items work now. But that is how the playback lock and the paste logic got tangled together. A pure function can also be tested from a table of cases with no widgets involved.

The cases follow what the commands already accept. With no mark, only Append and Send remain. With a full clipboard and a focused row, PasteAtFocus and PasteAtEnd come on. One marked row enables Append, Send, Insert, Change, Delete, Copy and Cut, but not CreateLoop. A block of two rows adds CreateLoop. Marks on rows 1 and 3 with focus on 1 do not add it, because create works on the first block and that block has one row. A block on the rows of an existing loop also enables RemoveLoop. With rows marked but no focus, Copy, Cut and PasteAtFocus drop out, while PasteAtEnd, the loop commands and Insert/Change/Delete stay on. An empty table in the other state the `Situation` allows leaves only Append. `uploading` strips Send, and `playing` strips everything.

Once the UI can no longer reach those paths, the tests that pinned the "runs anyway" behaviour no longer describe anything a user can trigger. So I drop them: delete with nothing selected, insert with no focus, the silent create refusals, copy and cut without focus, and the "nothing selected" row of the remove-loop data. I also trim checks that are not about row behaviour, such as the `tableEdited` spy, the message titles and the `markerLayout` case. I still need to make sure `LoopMarker` formatting stays covered somewhere.

Other parts have to change too. `SequenceEditor` owns the enabler and calls `refresh()` after menu clicks. `prepareTableMenu` shrinks to the non-empty check. The playback test connects `playingChanged` to `CommandEnabler::setPlaying`. After playback stops, it expects the commands that need a marked row or a full clipboard to stay off, not everything to come back. That test used `cmdWeiter` as the control "disabled for a reason of its own", but the enabler now owns that button, so it has to switch to something the enabler does not touch, such as `Konfig`.

The new test should build a five-row table with rows 3 and 4 as a loop. It then sets the marks and the focus for each case and compares the mask exactly. It should also check that setting `uploading` removes only Send, that the empty-table state gives Append alone, and that `playing` gives zero.